A server name such as "(local)\INSERTGT" or ".\INSERTGT" is not mapped to this computer when the FreeTDS connection string is built. Only a bare "." or "(local)" is mapped today. Named instances on the local machine should connect the same way the bare forms already do.

SerwerFreeTds first splits off a port after the comma. It then replaces the server with "127.0.0.1", but only when the whole remaining text is "." or "(local)", compared case-insensitively for the latter. A named instance written as "(local)\INSERTGT" fails that equality check. FreeTDS then receives "(local)" as a host name, which it cannot resolve. A comparison on the whole string is the wrong test. I should test only the host part before the first backslash, replace that part with "127.0.0.1", and keep the backslash and the instance name after it. QString::section on '\\' gives the host, and mid(host.size()) gives the remainder, which is empty when there is no instance. Because of that, the bare forms behave exactly as before.

Tests should cover several inputs: ".\INSERTGT" and "(LOCAL)\INSERTGT" should become "127.0.0.1\INSERTGT". A plain "." should still give "127.0.0.1". A comma port combined with an instance should still produce PORT. A real host like "srv\INST", or a name that only begins with a dot, should stay untouched.

The other files only switch members to brace initialisation, which has no bearing on this.